The pass/fail tally of verdicts is computed separately in several places: the report's verdict section, the stderr summary and the JUnit counts. Each copy counts with its own std::count_if and prints with %td. The counts should come from one place, so that every output reports the same numbers in a consistent type.

Right now verdict_section counts passing verdicts with std::count_if. That gives a signed difference type, which it prints with %td next to %zu for the total. The stderr summary in measure_and_write and junit_xml each repeat the same count_if for failures. The verdicts header also declares all_pass. Its callers still need a look, but it is probably better replaced by a count that answers both questions. I plan to replace all_pass with a failed_count that returns std::size_t, so every caller gets an unsigned count without a cast.

In the report writer, passed becomes verdicts.size() minus failed_count, which cannot underflow because the failures are a subset. The format specifier changes to %zu, and the <algorithm> include is no longer needed there. The header gains <cstddef>. A test should cover a mix of passing and failing verdicts and an empty list, and check that "N of M pass" and the JUnit failures attribute agree.